The header comments around page printing and the print queue are wordy and repeat each other. They restate details that nearby declarations already document, or that belong to the implementation, such as threading and timeouts. I want them trimmed to what each declaration adds, so they stay short and are less likely to go stale.

The class comment on PagePrinter says it prints on the default printer and tells the user when it could not. The surface factory comment and the reporter setter already cover that, and the default printer can be replaced. The setPrintQueue comment spells out "the CUPS default queue when neither is replaced" at length. The CupsPrintQueue comment describes asking from a thread and giving up after a few seconds, while its members carry their own timing comments. That kind of detail is easy to leave wrong when the implementation changes. The comment on PrintQueue::beforeJob also overlaps with what setPrintQueue says about the queue being asked around each job.

I'll cut each comment down to what its declaration uniquely adds. PagePrinter keeps the note that working values carry over between prints. setPrintQueue becomes one line. CupsPrintQueue keeps only why it sends the page itself. I'll drop the beforeJob comment. Nothing executable changes, so no test needs to change beyond confirming the build.